The service stays quiet while it waits between cycles, so something watching for liveness can take normal idle time for a hang. Waiting for the next cycle should count as progress. Then only real stalls get flagged, and a healthy idle daemon is never treated as stuck.

The pollingSleep loop in this file waits out the gap between cycles. It works in slices of at most 50 milliseconds. Each slice is a sigtimedwait call that sets g_stopRequested on SIGTERM or SIGINT. Nothing in that loop signals liveness. A progress marker that work code touches (file writes, HTTP calls, import steps, watchdog arm and disarm) would therefore go stale during a long idle sleep, and the daemon would look stalled exactly when it is behaving correctly.

I call markProgress at the start of each slice, before sigtimedwait. That keeps the marker fresh at roughly slice granularity no matter how long the total sleep is. The other approach is to mark once before the loop, but that breaks for sleeps longer than whatever stall threshold the monitor uses. The header needs including here. A test should probably run pollingSleep for longer than the stall window and check that the progress timestamp keeps advancing. It should also check that a stop signal still ends the wait.